Morvane's and Karvel's state files each restore the adaptive model's program-load values by hand: the stimulus history, ring positions, taps and power. The callback repeats the same prediction-and-adaptation arithmetic as well. This code should live in one shared place, so both reset paths and the frame update stay identical and a fix lands everywhere at once.

Today response_reset_state zeroes stimulus_history and tap_weights with std::fill, sets history_pos and update_pos to 0, puts stimulus_power back to 1.0f, then sets reset_pending. latency_reset_state does the same five steps before its own display_snapshot and trace work. The callback's process_frame also spells out the NLMS step inline. That step is the delay_line_dot prediction, the error, the power update in double stored as float, the step divided by the stored power, and ring_axpy. I'm moving the reset into nlms_reset and the frame update into nlms_step, both in dsp/adaptive.hpp. This file then includes that header and response/state.hpp, drops <algorithm> and <iterator>, and keeps reset_pending = 1 itself, because that flag belongs to the model and not to the filter.

The important edge case is the program-load power of 1.0f. nlms_reset has to restore exactly that value, and the same zeroing, including the extra tap_count + 1 weight slot. A test should run frames, call response_reset_state, and check that every array, both positions, the power and reset_pending match the fresh state. Karvel's reset gets the same check.